The fuzz harness for query validation is not laid out the way the project's formatter wants. A few long statements and calls are wrapped by hand, so a format check would flag the file or rewrite it. Bring it into line with the configured style, without changing behaviour, so the style check stays clean and future diffs to the file stay small.

Today the harness's check_result tallies errors and warnings and checks that each diagnostic's severity matches whether its code string starts with 'E'. LLVMFuzzerTestOneInput validates the input against fuzz_schema() and, when a fixed_query comes back, validates that too. The logic is fine. The trouble is layout: the severity comparison hangs its ternary off an aligned continuation, the result declaration runs past the column limit on one line, and the nested validate_query call is aligned under its opening parenthesis. The formatter would break all three differently, probably because of its column limit and continuation-indent settings.

I will rewrap only those statements to match what the formatter produces. I break after the equals or after the opening paren, and keep the whole ternary, or the whole call, together on the continuation line. I won't touch identifiers, conditions or the order of checks, so the fuzzer's behaviour does not change. No new test is needed. The existing fuzz build, plus running the formatter in check mode over the file, should both pass with nothing left to report.